When a file is renamed in the program, its local history can split. Saves of the file are kept later on the history's own thread, but following the rename happens straight away on the caller's thread. A keep still queued under the old name can therefore land after the rename and stay behind under that name. The rename should take effect only after every keep queued before it. Fetching the one-time "Локальная история отключена" warning should also not block the editor while the history is busy.

Today most work goes through the history's queue: `Queue` hands a `TJob` to `Work`/`Run`, which keeps bytes or an fd, or maintains the repository when `maintain` is set. `FollowRename` is the exception. It takes `TLock` and moves the versions at once on the calling thread. It can therefore overtake a keep of `oldName` that is still queued, and that keep then writes under the old name after the history has moved on. The fix is to order the rename with the keeps, not to make the keeps synchronous. I put the rename on the queue as a job with a new optional `renameTo` field. `Run` sends that job to a `FollowRenameNow` that holds the old body. `FollowRename` itself returns `AlreadyKept` when the names are equal and otherwise queues and reports `Kept`, the way the keeps do.

Because of this, rename failures now happen on the history's thread and reach the user only through `Fail`/`TakeWarning`. `TakeWarning` currently takes `TLock`, which the worker probably holds while a job runs. The editor thread would then stall behind a long keep just to ask whether anything failed. I give `warning_` and `warned_` their own `warningMutex_` and take it in both `Fail` and `TakeWarning`. `Fail` can be called from either thread, so the small lock is still needed. The header comments now say the rename runs after earlier keeps and that `TakeWarning` does not wait. A failure still in the queue shows up at a later call.

Tests that expect a warning, or expect none, after queued work must call `Flush()` before `TakeWarning()`, or they only observe the queue being partway through. A test should also queue a keep, rename, flush, and check that all versions show up under the new name.